The handle request benchmark compares three paths for each message size: a bare socket request/reply, a synchronous DeviceIoControl, and an overlapped DeviceIoControl that waits on an event. Today each path runs all of its requests before the next path starts. The 99th percentiles then come from different stretches of time and reflect whatever load and scheduler behaviour happened in each stretch, so the ratios to the bare exchange are unreliable. I want the paths measured under the same conditions so that their medians and tails can be compared fairly. The printed summary should also say how the requests were timed.

Right now `time` is a template that takes one request callable. It warms up with `count / 10` calls, then times `count` calls one at a time and returns the median and the 99th percentile from `percentiles`. In `measureAll` I call it three times in a row for each size. The bare socket exchange runs first, and its socket is closed and its child reaped right after. Then the two handles are opened, and the synchronous and overlapped DeviceIoControl paths are timed one after the other. Each row's numbers therefore come from a separate block of time.

That separation is what breaks the comparison. The median holds up, but the 99th percentile comes from the few requests that wait out a time slice or hit a burst of load. How often that happens depends on the moment. The bare path might land in a quiet stretch and the handle path in a noisy one. The ratio columns divide by the bare row, so noise from different moments goes straight into them. Running more requests does not fix this, because the runs stay apart in time. The fix is to interleave the paths so that each one sees the same conditions.

I'll replace `time` with a function that takes a vector of `std::function<bool()>` and returns one `Percentiles` for each path. On iteration i it goes through every path, starting at offset i and wrapping around, so the order rotates. A fixed order would always put the same path right after another one, and that could favour or hurt it through cache state or a just-woken peer. Warm-up also runs every path, `count / 10` rounds each. Each path keeps its own sample vector, reserved to `count`. A failed request still prints "a request failed" and exits. The `std::function` wrapper costs an indirect call per request. That lands on every path alike and is small compared with a socket round trip or an ioctl, so I accept it in exchange for a simple heterogeneous list. It needs `<functional>`.

In `measureAll` all three resources have to be open together. The bare socket and its child must stay alive until the interleaved run finishes, so closing `pair[0]` and calling `waitpid` move to after the timing, next to the CloseHandle calls. The existing check that the handles opened still comes before any timing. After the run I store the three results in the old order and under the old labels, so the table layout and the division by the bare row stay the same. The comment explaining that the overlapped lambda waits the way the ASIO object does stays with that lambda.

There is one ordering detail to check. The bare child is forked before the handles are opened, as before. It now stays alive while the handle paths run, so it adds one sleeping process during those requests. It blocks in receive, so that should be harmless. With the rotation, each path still gets exactly `count` samples, and the p99 index calculation is unchanged. The header comment should explain the turn-taking and why it matters for the tail. The closing printf should say that the paths of a record take turns.

To test this, I should make sure each of the three rows still reports `count` samples and that a failing path still aborts the run. A quick run under load should show the bare and handle 99th percentiles moving together instead of drifting apart from run to run. That last check is qualitative, not something to assert in code.